The per-agent travel cost lookup is on the hot path of the search. Today every call does several dependent memory reads just to find the agent's table before it reads the cost itself. We want cost queries to be cheaper, with identical results.

Today Cost resolves the table with tables_[table_of_slot_[agents_[a].slot]]: three chained loads, each needing the previous one, before the near or dense table is even touched. Since this runs before every priced leg, I want that to be one indexed read. I will keep a per-agent vector of Table copies, agent_tables_, filled in the EngineModel constructor. Storing an index per agent would still leave two hops. A Table is a small struct of pointers, so copying one per agent is cheap.

The catch is timing. Tables are set up early, including the no_arc_table_ fallback, but later the dense tables of 500 to 2,500 vertices get renumbered copies, and table.near is pointed at them. A copy taken before that would miss near. So I fill the vector once after the table setup, then clear it and refill it after the renumbering loop. A test should check that Cost returns the same values as before for agents in different slots, both on renumbered near tables and on plain ones, and return kNoArc where no arc is given.